Several test files each define their own copies of the terminal escape sequences they check against. There are cursor hide/show, line erases, arrow keys, colours and a bare ESC. The copies are duplicated and can drift apart, so one shared set is wanted that every test uses. Each file should stop carrying private macros, and the expected bytes should stay the same.

The input prompt tests open with a block of macros: HIDE, SHOW, three erase sequences (ERASE3, ERASE4, ERASE5) that move up N lines and clear each one, and the arrow keys LEFT, RIGHT, UP, DOWN. The theme tests define their own colour and style codes, and the pty-based test defines ESC. These are file-local copies of what is really one vocabulary. As more prompt tests appear, each would grow its own near-identical block. I am moving them all into one shared support header, the same way the other helpers under support/ such as readable.hpp and scripted_term.hpp are shared, and having each test include it.

Since the tests go on using the same names, the header has to keep every name and its exact bytes. Otherwise expectations shift silently. The erase macros are the easiest to get wrong, so I will write them as they were, not regenerate them. The shared header also has to sit outside any anonymous namespace, or simply be a macro-only header, and it must not clash with other defines. The existing tests passing unchanged is the check.